When a conversion run finishes, the completion box offers "Watch" for the run's last watchable output. That choice is tracked separately from the per-line record of which result lines can be watched. The two can drift apart, so the offer, and the file that opens, may not match the last watchable line the results list actually shows. The offer should always follow that per-line record, using the watchable line furthest down the results. If no line has a target, or the file is gone, only the plain finished message should appear.

Today TfrmConvert keeps two records of watchable output. m_watchLines maps a result line's block number to its watch target. m_lastWatch holds a copy of whichever target WMConvertResult saw most recently. WMConvertDone looks only at m_lastWatch, both to decide between ShowMessage and ShowMessageOffering with "Watch" and to pick what WatchWindow::Open receives. ResetProgress has to clear both. Any code that changes m_watchLines without also updating m_lastWatch leaves the end-of-run offer pointing at something the result list no longer backs. I still need to check which paths touch m_watchLines, but a duplicated field like this is fragile however it is used today.

My plan is to drop m_lastWatch entirely and derive the value when it is needed. Because m_watchLines is a std::map keyed by block number, its last element by key is the line furthest down the results. That is exactly the "last watchable output" the old comment described. I could instead keep m_lastWatch and try to keep it in sync at every point where m_watchLines changes, but that keeps the duplication that causes the problem. Computing it locally in WMConvertDone, once, and reusing that local for both the box and WatchWindow::Open means the two uses cannot disagree either.

The edge cases are the ones the old condition already handles. An empty map gives an empty string, which leads to the plain message. A target whose file no longer passes QFileInfo::isFile also leads to the plain message. WMConvertResult gets simpler: it only records the target under the current block number. ResetProgress only clears m_watchLines. The header loses the member. I am also putting the include lists back in sorted order while I am in the file.

A test should drive a run through the box answerer. It should check that the completion box offers "Watch" only when some result line has an existing watch target, and that accepting it opens the target of the highest-numbered line. It should also check that a run with no watchable lines, or one whose file has vanished, gets just the finished message.